Updates started from the graphical updater leave no record behind. When a run fails or only partly completes, nobody can tell afterwards what happened or who ran it. Every update launched from the window should be written to the standard update log, along with the current session.

Right now wWinMain initialises common controls, builds Form1 and shows it, and Form1 runs RunUpdate on a worker thread. Only the exit status comes back from that run, and nothing is persisted. The engine's update log already exists, so the window build only has to open it at startup. It opens a FileUpdateLog at DefaultLogPath() and hands it to the form with UseLog, together with CurrentSession(). The log has to be created before the form and outlive it, because Form1 only keeps a WindowLog that refers to it.

Inside Form1, RunUpdateOnWorker switches to RunLoggedUpdate and passes log_.get(). A form that never received a log passes null, and I need to confirm that RunLoggedUpdate then behaves exactly as the unlogged path did. The Qt entry point gets the same wiring so both front ends log the same way. Tests should check that a run writes an entry carrying the session, that the exit status is unchanged whether or not a log is set, and that a thrown failure still reports kExitIncomplete.